The Python constructors for SQLiteContextStore and SQLiteProviderDispatchReceiptStore take only a plain string for database_path, so passing a pathlib.Path fails. Users expect filesystem paths to work there as they do elsewhere. The bindings also need to follow the reorganised SQLite header layout.

Right now the SQLiteContextStore binding is built from py::init<std::string>, which means pybind11 only takes a str or bytes for database_path. A pathlib.Path, or any other os.PathLike, gets rejected with a type error. The receipt store binding has the same problem. The project already has an FsPath caster in module/fs_path.hpp. I plan to take a const FsPath& in a factory lambda and build the store from path.value through std::make_shared. That keeps the shared_ptr holder the class_ already declares, and the C++ constructors can keep taking a string.

I also switch the include from the old runtime_context sqlite_stores header to zelmarik/sqlite/sqlite_runtime_context.hpp, since the SQLite code now lives under its own directory. The receipt store file needs the same two changes, and the record and assembly bindings move to the core/ paths. Tests should construct both stores from a str and from a Path, and it is probably worth checking that bytes paths and bad types still give clear errors.